The present benchmark compares three ways of putting a frame on screen: through the application surface with a drawn copy, straight into the back buffer, and through the application surface with a wait for the whole frame. It cannot say why the application surface costs more than drawing directly. The extra time may come from drawing the full-screen quad, or it may come from the rasteriser having to finish a second scene after the surface's. I want one more way measured, in which the surface is copied to the back buffer by the device's own blit rather than by a drawn quad, so the two causes can be told apart.

The benchmark's loop draws into the application surface when the way uses one, flushes the batch, and then, if there is a surface, resets the render target and calls Room_DrawAppSurface. That draws a quad of kPresentBenchWidth by kPresentBenchHeight into the back buffer before the present. The median times of draw, flush, copy and present are reported separately. What stays unclear is whether the copy's cost lies in drawing the textured quad or in the fact that the back buffer is a second target the rasteriser must finish. The three existing ways cannot separate those.

I am adding a fourth enumerator to PresentBenchWay and a matching benchmark, registered like the others with milliseconds and 400 iterations. For the copy I use the device's StretchRect. It moves the surface's texture level 0 onto the back buffer without going through the batch or a shader. If this way's copy and present times come out close to the drawn copy's, the cost is the second scene. If they come out far lower, the quad is to blame. I considered keeping Room_DrawAppSurface and tweaking its flags, but that still draws a quad, so it could not answer the question.

The blit needs the surface's texture. I look the surface up with GR_Surface_Find, get its STexture through GR_Texture_Get, which means including the texture header, and take g_Display.device. From the texture I ask for GetSurfaceLevel(0), and from the device GetBackBuffer. Both return references I must Release whatever happens, so each is released if it is non-null after the StretchRect attempt. The helper returns whether the copy happened.

The edge cases are a missing surface, a texture without a device texture, a null device, or either surface level coming back null. Any of these makes the helper return false. The loop then calls SkipWithError with a plain message and returns, rather than silently timing a frame that copied nothing. Before the blit I still call GR_Surface_ResetTarget so the surface is no longer bound as a render target while it is read, the same as the drawn path does.

This way is a variant of the application-surface path. It relies on the surface having been set up exactly as for BM_PresentAppSurface. I should check that whatever decides whether the surface is enabled treats AppSurfaceBlit like AppSurface and not like Direct. Otherwise the lookup fails and the benchmark skips. I should also check that StretchRect exists on GfxDevice with that signature and handles a size-matched, unfiltered copy. The header comment gains a description of the new way and of what its result would mean.

There is no unit test here. The check is that the benchmark runs all 400 iterations under the usual xvfb command without skipping, and that its copy column is reported beside the others. Since the rasteriser's threads share cores, the comparison is only meaningful within one run, as the existing comment already warns.